The GUI can look up a single mission by name, but it has no way to get all of the current level's missions at once. A mission panel needs every mission, ordered by priority with the most recently worked-on mission first, so it can list them.

This header declares the GUI messages and queries. For missions there is only M_MISSION_FIND, which takes a name and returns one shared_ptr<tMission>, or null when no level is loaded. A view that wants the whole set has no way to enumerate missions, because it would need the names in advance. I plan to add a query that takes no argument (tGuiNone) and returns the missions in priority order. I'll also add a tMissionList alias, a vector of shared_ptr<tMission>, next to tPicList and tTxtList. I'm declaring it through VANDRELL_GUI_QUERY rather than exposing the level's internal container, so the GUI stays decoupled the same way the find queries keep it.

The level, or whatever owns the missions, still has to handle the new query. That handler probably needs to return an empty list when there is no level, to match the find queries. The order, with the mission worked on last coming first, belongs to the handler and should be stated in the comment. A test should check that the list comes back empty without a level, that every mission appears exactly once, and that the last-worked mission is at the front.